Cell references in damaged XLSX sheets can break the reader. A long run of column letters overflows the column number. A large row number, up to nine digits, is accepted as given and can make the table fill with an enormous number of empty rows or cells. References beyond column XFD or row 1,048,576 should count as missing, not be trusted.

Today `parseCellReference` folds every leading letter into an `int` column with `column * 26 + letter`, with no bound, so a long enough letter run overflows. Rows are capped at nine digits, so they cannot overflow. But a value like 999999999 still becomes `parsed.row`, and anything sizing a table from it would allocate absurdly. The real sheet limits are 16384 columns (XFD) and 1,048,576 rows. Anything past those is damage. I want such a part reported as -1, the same as a missing part, so callers treat it the way they already treat an absent column or row. How each caller handles -1 still needs a look.

For columns, I keep consuming letters so that row parsing still starts after them. I only stop accumulating once `column` exceeds 16384, so it never grows past roughly 26 times that. I then accept the column only if it is at most 16384. For rows, I add an upper bound next to the existing `row > 0` check. The comment on `CellReference` should say that out-of-range parts also give -1.

Tests should pin down these cases:
- "XFD1048576" parses to column 16383 and row 1048575.
- "XFE1" gives column -1 and row 0.
- "A1048577" gives row -1.
- A very long letter string gives column -1 without overflowing.